Several GUI test fixtures repeat the same steps to open the main window on a job left open. Each one answers the resume prompt with Yes, then loads, sizes to 1280 by 800 and shows frmMain. I want that startup written once and shared, so every test starts the window identically and a change to it is made in one place.

In TestSnapshotJobChanges::start, and in the init or initTestCase of the runout, return runout, trunk, system, duct, negative-input, refused-input and snapshot-on-main tests, each fixture first queues Answer::Yes on m_root->prompter so the left-open job is resumed. It then constructs frmMain, calls load(), resizes to 1280 by 800 and shows it. Most of these fixtures also repeat InstallMissingDataFiles, openAll and InsertNodes before that. I plan two shared support helpers, one for opening the data with a working job and one for resuming into the main window and returning it. Every fixture will include a new support header for them.

This file cannot use the data helper. Between opening and showing, start() inserts kind-dependent node rows, a second job's rows and a custdata row for J2. So only the window part moves here. TestRefusedInput uses both helpers but sets roomloads and busy_timeout between the two steps, which is why the two helpers stay separate. The existing checks should keep passing unchanged, including qWaitForWindowExposed and the CalorinHouse link that follows.